Merchant keys can now sit in a hardware token (PKCS#11), where the private key never leaves the device. ZRBKeychainManager, however, still treats every key source as loadable in process. Checking a token source should report what the token holds. Asking for a token key's private key should decline clearly instead of failing in an unclear way.

Right now getPrivateKey and checkKey both go through detail::loadMerchantKey. That function opens a PKCS#12 source and hands back the key, its status and its certificate. For a Token source it can only refuse, because a token key never comes into memory. So checkKey cannot say whether the token is present, whether the PIN works, or whether the key has a certificate. I am sending checkKey to detail::checkMerchantKey. That function opens a PKCS#12 source as before, and for a token it reads the certificate stored beside the key. I am not adding a token branch inside checkKey itself, so the token logic stays in one place in the loader file, where keyStatusOf maps token errors to KeyStatus values.

getPrivateKey returns an empty PrivateKey for a token source and logs one line with the cause. I am not sending that call to loadMerchantKey, because that would log a misleading TokenFailed status. Other sources keep going through loadMerchantKey with forSigning true.

Tests should check three things. A token source gives an empty PrivateKey. checkKey on a token source reports token statuses such as TokenAbsent or WrongPIN. checkKey on a PKCS#12 source still returns the same status and certificate as before.